The Ctrl+C test for stopping a movie raises SIGINT on the second sleep. That depends on how many sleeps happen before the read starts, so it breaks when polling changes. The test should interrupt exactly while the first chunk is being read, whatever the sleep count.

The test `CtrlCKeepsThePartialFileAndTheMovieOnTheCamera` installs a sleep hook through `platform::setSleepHook`. The hook counts calls and raises SIGINT on the second one. That number is a proxy for "the download of the first chunk has begun". It only holds if the earlier polling, with `setCompletionDelayPolls(1)`, produces exactly one sleep before the read. Any change to the polling loop or to the backoff would move the interrupt to another phase, and the test would then check the wrong thing or fail for an unrelated reason.

A better trigger is the program's state itself. The user is told "Please press the Ctrl+C to cancel.\n" just before the chunked read, so I key off the last entry in `output.debugWrites()`. I raise SIGINT the first time a sleep happens after that message. A `pressed` flag makes sure it fires only once, because later sleeps in the same read would otherwise see the same last line again. I still need to check that `debugWrites()` is never empty by the first sleep, since `back()` would be undefined. The assertions on the partial file and on the movie left on the camera stay as they are.